Pasting into a number column of the grid should take a value written the way the column shows it, when the field has a display format with literal text. Examples are "none" from a zero section, "(1.25) kg" from a negative section, and French "1 234,50 kg" with a no-break blank. Such a text should be taken only where the format really writes that number. Texts the format would not produce must be refused and named in the paste report as a refused value. That holds for "12.5 kg" under "0.00 'kg'", for a literal-only first or negative section, and for "(0,00)". Typing and filtering should follow the same rule.

The grid's paste goes through the field's text handling. For a number field with a display format, a pasted text probably has to be read back through the same formatted-text reader that typing and filtering use, something like TryFormattedTextToNumberText. The open question is which texts that reader accepts. A section made only of literal text is ambiguous. As the zero section ('none') it writes exactly one number, 0. As the first or negative section ('pos', 'neg') it writes every value of that sign alike, so no single number can be recovered from it. A text such as "12.5 kg" under "0.00 'kg'" is also not something the format ever writes, because it writes "12.50 kg". Accepting it would quietly trust a text that did not come from this format.

I want one rule for all three entry points: a shown text is taken only where the format writes that number so. That is better than a looser approach that strips the literals and parses what remains. Stripping would accept "pos" or "12.5 kg" and would give "(0.00)" under "0.00;(0.00)" the value negative zero, even though a negative that rounds to zero is written "0.00". The reader should still tolerate what programs of the locale produce: either no-break blank between French groups, and blanks around the text. That way a value copied from another program still comes through.

For the paste path, I need to check that a refused cell does not abort the paste. It should be reported per line and column, as "line 1, column "Weight": value refused", and the field should be left null while the following line is still written as its own record. Whether the paste reporting already words refusals this way needs a look.

The grid test sets the user locale and gives the Weight field each format. It pastes the text followed by a second line "3" and collects the dialog labels through DialogRunner. It then checks that two records exist. For accepted cases the report must be empty and the first record must hold the expected value. For refused cases the report must name the line and column, and the field must be null. The cases cover "none" giving 0, "(1.25) kg" giving -1.25, and French grouping with a no-break blank giving 1234.5. On the refused side they cover a literal negative section, a literal first section, "12.5 kg", and "(0,00)" under de_DE. Matching tests for SetText across float, currency, BCD and integer fields, for filter constants, and for the reader itself keep the rule consistent everywhere.